When a YMODEM batch send ends, the sender waits a full second for an ACK to its closing empty block 0. Many receivers never send that ACK, so every batch stalls for a second at its end. The end should come promptly, while a receiver's timely ACK is still absorbed.

Today, after the closing empty block 0 of a YMODEM batch, `finishBatch` treats the batch as done. The phase then waits up to `kEndAnswerUs`, one second, for an ACK. The answer is optional, and some receivers end without one. With those receivers, every batch ends with a full second of dead time. A second is far more than a receiver that does answer needs. The start side already treats `kSettleUs` (100 ms) as enough quiet on the line, and that value stays as it is.

I'll drop `kEndAnswerUs` to 250 ms rather than zero. A prompt ACK should still be consumed, so it doesn't land on the screen as a stray byte. An ACK later than the window does show on the screen, and I'll say so in the constant's comment. The comment on `finishBatch` says "within a second", so it needs rewording to no longer give a fixed time. A test, probably using the harness's in-place reference program, should check two things: a batch to a receiver that doesn't ACK finishes without the old delay, and a prompt ACK leaves nothing visible on the screen.